Sending to the serial device blocks the window. Today the port writes a request and then waits, up to a fixed timeout, for the line to drain. At 9600 baud, or when the far end stops reading or the adapter is pulled, the interface can stall. Sending should never wait for the line. What the device cannot take now should be kept and go out later, in order, as the line frees up. A close should drop what is still waiting. A write error that means the device is gone should be reported as such, and not treated as "full for now".

The port now writes and then waits for the kernel to drain the line. There is a poll with a deadline, bounded by drainTimeoutMs, long enough for the largest request at 9600 baud. That wait ties up the event loop. The descriptor is already opened with O_NONBLOCK, and reads already go through drainDevice, a pure function over a read callback that the unit tests drive with every answer a device can give. I want writes handled the same way. A pure writePending takes a write callback and the pending bytes. It writes as much as the device takes and erases what went out from the front of the vector. It reports how many bytes were taken, whether the device is gone, and the errno. The port keeps the leftover and arms a Write socket notifier to finish later. That is easier than adding more timeouts around the poll.

The edge cases are about classifying each write answer. A positive result may be short, so I loop, and I clamp to what remains in case a device claims more. EINTR means try again. EAGAIN and EWOULDBLOCK mean full, so stop and keep the rest. A zero return takes nothing, so it also stops and waits rather than spinning. Any other errno, EIO for a pulled adapter, sets deviceGone and records the error. Bytes already taken before the error still count and are erased.

The unit test uses a scripted sink that hands back at most the scripted count per call, and EAGAIN once the script runs out. It checks, for each case, the bytes taken, what is left pending, the count, deviceGone and the error. On the port side, the pseudo-terminal test should send more than the system buffers and see it all arrive in order. Closing should leave nothing to send. A failed reopen should leave the port closed and its lock released.